The textual window dump shows each visible control's name and caption, but not what a list box contains. A test or reviewer comparing dumps cannot see the entries a list box holds. The dump should also list each visible list box's items, in order.

Today DumpWindow writes the WINDOW header line, then each canvas draw item, then one "CONTROL name text" line per visible control, then "END". For a list box, the caption says little. The entries in control.items are what the program actually fills in and what the user sees, and the dump drops them entirely. I'll turn the one-line loop into a braced body that skips hidden controls with an early continue. After the CONTROL line, when control.kind is ui::ControlKind::ListBox, it writes one "ITEM <entry>" line per item, in the vector's order.

Hidden list boxes stay out, as hidden controls already do. An empty list box gives only its CONTROL line. Items go only after list boxes for now. Combo boxes also carry items, but I'm leaving them alone here. Any expected-output files that dump windows containing list boxes probably need refreshing. A test should pin a visible list box with several items, their order, and that a hidden one emits nothing.